The erase progress pace on older loggers is derived from a fractional block count. When the write pointer sits partway into a 64 KiB block, the progress bar jumps by odd or oversized steps. The pace should follow whole blocks in use, and a nonsensical pointer should fall back to the slowest pace.

In StartErase, `run.progressStep` currently comes from `pointer / 65536.0 - 1.0` as a double. A pointer a little past the first block boundary gives a blocks value just above zero. Then `100.0 / (2.0 * blocks)` becomes huge, and `std::max` with `kMinimumEraseStep` keeps the huge value, so the bar can finish almost at once. In general the fractional count gives steps that don't divide 100 evenly, so the tick count depends on where in a block the pointer lands. Erasing works on whole 64 KiB blocks at about two seconds each, so the pace should count whole blocks.

I'll do integer division on the pointer, cast to a signed `long` before subtracting one, and keep the `blocks > 0` guard. A pointer below the data area, which means a corrupt reply, then gives zero or negative blocks and gets `kMinimumEraseStep` instead of wrapping or blowing up. The older multi-channel enabling test should pin a pointer in the first data block to a step of exactly 50 and to the resulting tick count.